Finding the bounding rectangle of a selection mask is slow on large images where only a small area is selected. The code checks every byte of every row and updates the bounds for each selected pixel. I want this to run much faster on masks that are mostly empty, and to return exactly the same rectangle, or no rectangle when nothing is selected.

Right now SelectionBounds reads each row byte by byte. For every nonzero byte it updates top, bottom, left and right with min/max. On a large, mostly clear mask nearly all of that time is spent stepping over zeros. Within one row, only the first and the last nonzero byte matter. So I will scan forward from the start of the row eight bytes at a time, memcpy-ing each chunk into a uint64_t so the read has no alignment or aliasing problems, then finish byte by byte. If that scan reaches width, the row is empty and I skip it. Otherwise I scan backward from the end in eight-byte chunks while end - 8 > first, then step down byte by byte to the last nonzero byte. That step always stops, because row[first] is nonzero. Rows come in increasing order, so bottom can simply be set to y. This is part of the same effort as skipping runs of unselected pixels in _BlendRow.

The edge cases are widths under eight, widths that are not a multiple of eight, a row whose only set byte is the first or the last, a set byte sitting exactly on a chunk boundary, and a fully empty mask, which must still return nullopt. A test should compare the result with a plain byte-by-byte scan over random sparse masks at many widths, and place single set bytes at positions 0, 7, 8 and width - 1.